Painting any pane inside the static splitter also repaints the splitter behind it. Each time, its drawing context asks for the font and text colour, and those are looked up in the system theme again. Panes redraw often, so the splitter should stop paying that theme lookup on every pane paint.

The CStaticSplitter constructor already sets its own background colour from wxSystemSettings and binds size and paint handlers. It never sets a font or foreground colour of its own. So whenever a pane repaints and the splitter behind it paints too, the drawing context asks for the font and text colour. Those fall back to a theme lookup each time. That is repeated work for values that do not change between paints.

The simplest fix is in the constructor: read GetFont() and GetForegroundColour() once and hand them back through SetOwnFont and SetOwnForegroundColour. This way later queries return stored values. The values come from the same lookups, so drawing should look the same as today. I want a short comment there, because setting a window's attributes to their own values looks pointless without the reason.

One edge case still needs a look: a theme change while the window is open. The stored values would then stay stale unless something refreshes them. A test should check that the font and colour the splitter reports after construction equal what it reported before. Painting through a pane should produce the same result as before.